On PostgreSQL, every new session's first emptying of a work table runs extra statements to check whether the table was built as work tables are built now. That check repeats on every connection, even after the table has been brought up to date. A table already current, or brought up to date once, should cost a connection's first emptying no more statements than any later emptying. Tables built by an older program must still be upgraded.

Right now TTableMeta carries a per-session flag, workBuildChecked, which Database::EmptyTable sets after checking the table's build once per description. It lives only in session memory, so each new connection checks again. That is where the extra statements come from. The fix is to record the build in the database itself. I'll store it beside the definition in hb_tables, as a "workBuild" key in the JSON, with kWorkTableBuild = 1 as the current build. TTableMeta then keeps an int workBuild, and 0 means the table was built by an older program. I'm choosing this over a separate catalog column because the definition JSON is already read when a table is opened. StoredTableDefJson and TableDefFromStoredJson wrap object helpers split out of TableDefToJson and TableDefFromJson. They write the key only when the build is nonzero, and read it back as 0 when it is missing.

EmptyTable and the code that creates or stores definitions still need a look. They should write the build when a work table is made and when it is upgraded, so the upgrade happens once. The upgrade test should simulate an older table: logged, with a key index, and with its stored definition written without the build. It should check that the first emptying of a fresh connection costs no extra statements, both before that rewrite and after the upgrade.